Every form constructor hand-codes control geometry with Move calls and wires each Click or Tick handler with its own lambda. This boilerplate repeats across dozens of forms and is easy to get wrong. Layout and event hookup should come from one shared mechanism, and each form should behave exactly as it does now.

Form25's constructor places Command2, Command4 and Command8 with hard-coded Move coordinates, then sets each Click to a lambda forwarding to Command2_Click and the others. Form26, Form16, Form12, Form21, Form11 and Form8 all repeat the same pattern. Adding a button means editing two spots by hand, and a forgotten line leaves a dead button. I'm replacing the explicit wiring with a single vx::bindEvents(*this) call from the platform/forms/events.h header, so the form's handler names drive the binding. Geometry probably moves into declarative form data. That still needs a check, since dropping the Move calls must not leave controls at default positions.

The other option the code suggests, a per-form helper that just packages these lambdas, keeps the duplication. The centralised binder must handle Tick for timers and Change for text, drive and dir controls, as Form11 and Form8 use them. A test should confirm each Form25 button still reaches its handler at its previous coordinates.